The skin's button class currently implements the audio layer's deck-selection interface, so the skin code has to depend on audio headers. The skin should stand on its own, while choosing a deck from the audio side keeps working exactly as before.

Right now SkinnedButtons publicly inherits audio::DeckSelection and marks ChkPicPlato_Click as an override. That is the only reason the header includes audio/DeckSelection.h. As a result, every user of the skin buttons also pulls in the audio interface, and the skin class is tied to an audio contract. I want the skin class to drop that base and keep ChkPicPlato_Click as a plain public member with the same signature. A small adapter owned by the main window then implements DeckSelection and forwards to it. That is cleaner than keeping the inheritance, and cleaner than having audio know about skin types.

Wherever SkinnedButtons was handed over as a DeckSelection, probably when the decks panel is wired up, it now needs the adapter instead. That call site still needs a look. In MainX I would declare the adapter after m_skinned and before m_decks. Members are destroyed in reverse order, so the decks are destroyed before the adapter, and the adapter before the buttons it points at. A test should pin down that selecting a deck through the DeckSelection interface still reaches ChkPicPlato_Click with the same index.